Pages with tabs or inner lists scroll badly. A project page or an organization settings page whose shown tab is wider than the window pushes the whole page sideways, so the header and tab strip shift and change shape from tab to tab. Where a page holds its own scrolling list or editor and the window is short, two vertical scroll bars appear, one for the page and one inside the list. The page should keep the room's width, with a wide tab scrolling sideways on its own under a fixed header. A page should show only one vertical bar, whether or not it fits.

Today `PageRoom` sets the page itself as its scrolling widget, with `widgetResizable` on. A widget whose height follows its width is given the height it would like, not the least it needs, so lists and editors inside the page never shrink to make room. Project pages place a `ShownTabLayout` in a plain holder widget. The shown tab's least width then becomes the page's least width, so a wide tab makes the whole room scroll sideways and drags the header and strips along with it. Organization settings add each editor straight into the page's column, with the same effect.

For the width problem I want a scrolling area dedicated to tabs. I will call it `TabRoom`: vertical bar always off, horizontal bar as needed, and it holds the `ShownTabLayout`. It has to report a height-for-width that equals the shown tab's least height at that width. Where the tab is wider than the room, it adds the horizontal bar's height. Its minimum width is only as wide as a bar handle, so the page can narrow. It also has to call `updateGeometry` when its holder sends a LayoutRequest. Otherwise switching to a taller tab would not grow the room. Both `ProjectPage` and `OrganizationSettingsPage` then put their tabs in it. For the organization page, `render` adds the editor to the room's tabs and makes it current, instead of appending it to the column.

For the height problem, the page inside `PageRoom` should get its least height rather than its wished height. I could subclass QScrollArea's handling of the widget, but wrapping the page in a holder is simpler. The holder gets a tiny single-item layout whose `heightForWidth` returns the item's minimum height for that width. `page()` must then return a stored pointer instead of `widget()`. The same layout also serves `TabRoom`'s holder.

Even at least heights, the page can still exceed a short room, and then both the room and an inner list would scroll. To handle this I want a helper object on the room that watches resizes and layout requests and decides on a queued call. If the holder's needed height exceeds the viewport, it finds the visible, vertical-only scroll areas in the page that live in the same window. It remembers their own minimum height and raises each one's minimum to its whole content height. That way only the room scrolls. On a room resize it restores those minimums and measures again. If any area it made whole is no longer among the shown ones, for example on another tab or page, it also restores and measures anew. While areas are whole, it keeps their heights in sync with their content, by filtering the content widgets and reacting to the room bar's `rangeChanged`. I track the areas with QPointer so a deleted editor is simply skipped.

`scrollVertically` also needs a small minimum height when none is set. Without one, an area would not shrink below what its bar's arrows need, and pages on short screens would start room-scrolling too early. That change lives in the scrolling helpers.

Tests should pin two things down. The first is a page with a header over a `TabRoom` holding a 700-wide tab and a 400-tall one, in a 400×300 room. The page width should equal the viewport, only the tab room's horizontal bar should show, and the wide tab should stay 700 wide. After switching tabs, the tab room's viewport should be at least 400 high and the room's vertical bar should show. The second is a 200-high fixed part over a 40-row list. At 300 high, only the list should scroll. At 240 high, only the room should scroll, with the list's viewport at least its content's least height. Back at 300, only the list should scroll again.